Today `export -o` writes its table to any path it is given. If a user mistypes and names a drawing (.dxf, .dwg) or its .bak backup as the output, the export overwrites that file. Such output paths should be refused with a usage error, and the file must stay untouched.

In `run`, the export branch builds the drawings list, creates the platform connector, and turns `line.output` into an optional text. It then passes that output straight to `cli::exportCommand`. Nothing checks the output's extension, so `-o` pointing at a drawing or its backup gets overwritten with table data. The cheapest place to stop this is right here, before `exportCommand` runs and opens anything. I throw `cli::UsageError` with `cli::kInvalidArgument` and a message that names the path and suggests .csv. I use `cli::hasExtension` for .dxf, .dwg and .bak instead of comparing raw suffixes. It probably handles case consistently with the rest of the CLI, but that needs a look. I refuse known drawing and backup extensions rather than allowing only .csv, so other table formats that export may accept keep working. When there is no `-o`, the check is skipped.

The test in the CliTable suite should run `export -o drawing drawing`. It should expect exit status 2 and check that the drawing's bytes still match the original.